The plot window's exports and its printed page are weak. The PNG is only a screen grab at whatever size the window has. The SVG and the printed page lose the chart's texts or draw their own makeshift legend. The x axis ticks fall at odd values, and hovering over a curve tells nothing. Spreadsheet users in Russian Excel also can't open the CSV cleanly.

I want exports that look like a finished document. That means a title, axis titles, a legend of the ticked rows in their colours, and the limit lines, at a fixed page size. I also want round axis ticks, a hover tooltip naming the point's value and its rows' errors, and a "CSV (Excel)..." export with ";", decimal commas and the row captions as headers.

Today the PNG export captures the chart view, and the existing test even checks that the image size equals the view's size times its device pixel ratio. That ties the output to how big the user happened to make the window. The main window's plot page has its own code. It renders the chart view onto the printer and then draws a hand-made legend, recovering each row's colour by sampling a pixel from the check box's swatch icon. The row colours, limit colour and default rows live as file-local constants in the plot window, so nothing else can draw the chart in the same colours.

The cause is that there is no single drawing of the chart as a document. Each output improvises from the on-screen widget. I want one shared drawer under print, in a sweep_chart header that exposes the row colours, the limit and permitted colours and the default rows. The plot window takes its swatches and defaults from there. The main window's page becomes a call to that drawer with the window's sweep and its document options, and the pixel-sampling trick goes away. I could patch the PNG path to render the view at a fixed size instead, but the legend and titles would still differ between PNG, SVG and print. So one document drawing is the better route.

For the tooltip, hovering over a solid curve should find the nearest sweep point. At 0.31 on a 0.1 to 0.6 sweep of six points that is the point at 0.3. The tooltip shows that x value and the rows' relative errors as the sweep stores them. The limit lines are presumably drawn with non-solid pens, so the test picks the curve by its solid pen. The x axis should be a QValueAxis with dynamic ticks anchored at 0 and a round interval, 0.1 for that range.

The spreadsheet CSV needs its own renderer next to the plain one. It starts with a UTF-8 byte order mark so Excel reads Cyrillic, and uses ";" as the separator. The header is the axis title, then the status and reason columns, then each caption trimmed of trailing spaces with ", %" appended. Numbers get decimal commas. That applies to the typed value, the reason column and every relative error. Status reads "выполнен" or "ошибка". The window gets a button wired through the same Export helper. The test reads it back through CsvReader with ';'.

Edge cases are failed points, whose status and reason must still come out. Captions may carry padding, which I trim in both the CSV and the test's expected captions. Unticked rows must stay out of every drawn output, both as a colour and as legend text.

The tests should pin down several things. The PNG must be exactly 1417 by 1062 for 240 by 180 mm at 150 dpi. It must contain pixels of rows 5 and 6's colours and none of row 1's. The SVG must contain the title, the y axis title and the ticked captions, HTML-escaped, but not row 1's. The spreadsheet CSV must have a BOM and ten columns, and each point's typed value and errors must match with commas for points. The tooltip must contain "0.3" and the third point's sixth relative error. The axis must report dynamic ticks, anchor 0 and interval 0.1.